Measurement labels currently show lengths, radii and areas even when there is no real calibration, such as a magnification of 0 or a zero unit length. Values that overflow can also appear as "inf" or "nan". Without a calibration, only angles should be shown, and a value that is not finite should never be shown.

Today measurementValues converts fData1 with whatever CalibrationValues it is handed, dividing by magnification and scaling by unit length. A magnification of 0, a zero unit length or an infinite field therefore turns into inf or nan. So can an area that is beyond float's range even with a good calibration, such as a huge polygon in micrometres. Those values flow straight into the label text. I want one predicate in the header that says whether a calibration can be used for lengths: magnification and unit length both finite and above 0, with magnification 0 documented as "no calibration". It needs to be public because the view and overlay code probably want the same rule.

Rather than guard every case in the switch, I'll keep the conversion as an internal helper. The public function then drops any non-finite value, and when uncalibrated it drops anything that isn't an Angle quantity. Text and unknown types still give nothing. Tests should cover every uncalibrated variant giving empty lines and circles while three-point angles still label. A NaN input should give nothing, and the float-overflow polygon area should give nothing.